The tests that drive SDL's virtual game pads each build their own pad by hand. The pad-reading tests, the frontend menu tests and the play-session tests all repeat the same joystick description, open and close calls and detach steps. Some also keep a list of open joysticks just to close them at teardown. The copies drift, and each new pad test adds another. I want one shared test pad that plugs in when created and pulls out when destroyed, can hold buttons and lean axes, and takes a button count. All three suites should use it, and every existing pad test should check exactly what it checks today.

Today the pad-reading fixture `VirtualPads` has an `attach(buttons, restingAxis)` member. It fills an `SDL_VirtualJoystickDesc` and attaches it. When a resting axis is given, it also opens the joystick, leans every axis, presses every button, and pushes the handle onto `kept` so `TearDown` can close it. The hot-plug test opens its pads itself with `SDL_JoystickOpen`, pushes them onto `kept` too, and pulls the first pad out with `SDL_JoystickDetachVirtual` while its handle is still open. The frontend tests and the session tests each carry their own `VirtualPad` class with the same description code. One calls `qFatal` when the pad fails to attach; the other reports it through `attached()`.

The need is shared ownership of one idea: a virtual pad that is plugged in exactly while an object lives. The session test's class is closest to that already. Its constructor attaches and opens, its destructor closes and detaches, and it has `attached()` and `hold()`. I am moving it into a common test header under `orbo::test` and widening it rather than lifting the fixture's `attach`. `attach` mixes two jobs, creating the pad and putting it into a particular state, and it leaves cleanup to a side list. An RAII object makes unplugging a plain scope end or a `reset()`.

For the hot-plug test, the first pad lives in a `std::unique_ptr` so that `first.reset()` pulls it out mid-test, in the same place `SDL_JoystickDetachVirtual(first)` does now. The expectations stay the same. Escape remains from the second pad, the held right direction from the first disappears, and `openCount()` drops to 1. The second pad can be a plain local. With that, `kept`, `TearDown` and `attach` all go away, and the fixture keeps only `pumpAndPress`, the event pushing and `pads`.

The nonsense test needs two things the session version lacks. It needs a button count other than the standard one, because it uses 400, and it needs a way to set axes. So the shared pad takes an optional button count, `lean(axis, value)` sets an axis, and `hold` must accept a plain int index, since the test loops over button numbers up to 399. The test now leans and holds explicitly after construction instead of through the `restingAxis` argument. That reads more honestly and keeps the same state before the first `pumpAndPress`, where nothing may be reported as pressed. One edge case: `hold` called with a `SDL_GameControllerButton` must still convert cleanly, so the frontend and session call sites keep compiling unchanged.

In the frontend tests, the local class becomes `TappedPad`, so its name does not clash with the shared type. It keeps its job of tapping buttons between two `reader_.poll()` calls, holds a shared pad as a member, and still calls `qFatal` with `SDL_GetError()` when the pad is not attached. The session test just drops its copy and adds a `using test::VirtualPad`.

No new test is needed. The point is that the existing ones pin the same behaviour through the helper. The hot-plug test must still see 1 then 2 open pads and the Escape/Right order. The nonsense test must still read nothing and count exactly one open pad. Both frontend scenarios must still walk the menu. The X display probe changing alongside is separate; I leave it to its own review.